Our file layer follows symbolic links in places it should not. A link gets copied, moved or deleted through to its target instead of as itself. A folder walk can wander outside its tree if a folder it has just listed is replaced by a link. There is also no way to send something to the volume's Trash instead of deleting it for good. Temporary files beside a target can outlive a crashed run with nothing to show they are stale. I want links handled as themselves, walks kept inside their tree, deletion to the Trash, and leftovers cleaned up.

Today the interface offers List, Stat, CopyFile, MoveFile, DeleteFile, RemoveFolder, ReadWholeFile and WriteWholeFile. Each call takes a full path, and the kernel resolves that path again every time. A recursive copy or delete lists a folder and then acts on names inside it. If that folder is swapped for a link between the listing and the action, the next call goes through the link. The contract also says nothing about links under copy, move, rename or delete. The local implementation's temporary file beside a target is cleaned up only by the process that made it. A hidden file left by a crash stays there for good.

I don't want to thread folder descriptors through every caller. So I'm adding a scoped confinement object. While it lives, every call on a path below `top` is reached by opening folders one at a time without following links. The interface stays path-based, callers just hold the object for the length of a walk, and the descriptors live inside the local implementation. `top` may not exist yet, which matters when a copy creates its destination. A link met where a folder is needed fails with ELOOP, which I'll map to kPcAccessDenied. Every implementation has to gain these methods. The timing wrapper and the scripted test double mostly forward to LocalFiles(), and the double also gets a MoveToTrash failure point.

For the Trash I add MoveToTrash, which answers kPcNotSupported, value 50, when the volume has no Trash. Callers can then choose whether to fall back to a permanent delete. For temporaries, TemporaryNameBeside hands out a hidden name that carries the current pid and a random suffix. The original name is cut to 200 bytes so the whole name stays within 255 bytes. A later copy into that folder can recognise a name whose process is gone and remove it. That needs IsProcessGone declared next to the other free helpers, probably built on a signal-0 probe. Names that fail to parse, such as a missing digit run or a missing suffix, must never count as leftovers.

Tests should use the double's new afterList hook to swap a listed folder for a link and check that the walk neither follows it nor touches the link's target. They should also check that copying a link yields a link to the same place. A scripted MoveToTrash failure should surface to the caller. A temporary name carrying a dead pid should be swept, while one carrying a live pid is kept.